When a run fails after it has erased the unit's flash, the advice on how to recover can be incomplete. If the erase took a serial number that was read with --serial-keep and never written back, the advice gives a command that restores the number. It says nothing about the kept file of erased bytes, so following it restores the number and loses those bytes. We want one command that restores both: the kept file through --keep-from and the number through --serial-value. Each should appear only when the unit actually lost it, so the user can re-run once and get everything back.

Today `adviseSerial` builds its recovery command inline. It quotes `options.programName`, then the run's arguments with the `serials::SOURCE_SWITCHES` left out, then appends `--serial-value` with the decoded number. That command only covers the number. If the run also wrote a kept file of the erased bytes (`kept.written && kept.erased`), the command drops it. Someone re-running it would get the number back but lose the bytes that file was kept to restore. Another spot giving its own way back would have the opposite gap.

I'll move the command into `wayBackCommand`, which handles both parts. It always builds the leftOut list. It adds "keep-from" to that list when the kept file exists, and the source switches when a number was erased. It then appends `--keep-from` with the quoted `kept.file` and/or `--serial-value`. Stripping any existing --keep-from matters: otherwise a run that already passed one would end up with two. The condition "an erased number we can name" also goes into `serialErased`, so the command and the advice test it the same way. Inside `adviseSerial` this is equivalent to the old decode check, because the earlier returns already require a non-empty `keptRead`, a state other than "written", an erased flash and no kept file holding the number. The header describes the command as being for "after a failure past the erase", so another caller probably needs it. I still need to check where that caller goes, and whether it currently builds its own command.

A test should cover four cases. With both a kept file and an erased number, there should be one command carrying both switches. With the number only, the output should match today's command. With the file only, the source switches should stay and only `--keep-from` is swapped in. When the original arguments already had --keep-from, it should be replaced and not repeated. A kept-file path with spaces should come out quoted.